Our wrapper has many internal helpers that share the `_P0` suffix with the generated per-parameter SDK handlers. Examples are `selectedDebugEntry_P0`, `readDebugWord_P0`, `writeDebugValue_P0`, `debugParameterId_P0`, `readDesignText_P0`, the pulse-form helpers, the start-up steps and `triggerGeneratorBusy_P0`. Readers take these for parameter entry points, so the code is harder to follow and grep.

The wanted outcome is that only the real `set_sdk_param_*`/`get_sdk_param_*`/`update_dynamic_range_*` handlers carry the suffix. Internal helpers should be named plainly. Behaviour must not change.

Today every parameter handler in this file is named like `set_sdk_param_FG_DEBUGINENABLE_P0` or `get_sdk_param_FG_DEBUGREADY_P0`. Many of the helpers those handlers call carry the same `_P0` ending. `selectedDebugEntry_P0` resolves the entry picked by `value_FG_DEBUGSOURCE` and throws `ERR_NOT_APPLICABLE` if it is out of the filled range. `debugParameterId_P0` builds a design parameter name from the entry path and a suffix. `readDebugWord_P0` and `writeDebugValue_P0` go through the unwrapped parameter calls and turn failures into `ERR_INTERNAL`. `readDesignText_P0` copies a string parameter out. None of these is bound to a parameter or a port. They work on whichever debug source is selected, or on any id they are given.

That shared suffix is the problem. In this codebase the suffix reads as "this is the per-parameter entry point". Seeing `readDebugWord_P0` next to `get_sdk_param_FG_DEBUGINENABLE_P0` suggests a parameter called DEBUGWORD exists, or that the helper would need a `_P1` sibling. The same confusion runs through the other helper groups in the project. These are the pulse-form time, downscale and phase helpers, the start-up steps listed in `kStartSteps`, `reapplyFrameRate_P0` and `triggerGeneratorBusy_P0`. I want the suffix to mean one thing again, so I am dropping it from the helpers. The generated-style handlers, including `update_dynamic_range_FG_DEBUGOUTPIXEL_P0`, keep it.

The other option would be to leave the names and add a comment or a naming note. That does not help anyone reading a call site or searching for handlers. Thin unsuffixed wrappers around the old names would double the surface for no gain. A straight rename is mechanical and keeps every call path identical. `findRegisterInfoByParamId_P0` I am leaving alone in this pass. It is probably shared lookup code with its own users, and whether it belongs to the same cleanup still needs a look before I touch it.

This is a rename across several translation units, so the declarations in the class header have to change in step with the definitions. The start-up table takes member-function pointers such as `&FgQvWrapperImpl::readDebugEntries_P0` under the `KOR_AREA_*` guards. Each guarded entry must be renamed too. A deliverable built with only some areas enabled would otherwise still compile against a stale name and then break in another configuration. I also need to check every other caller of `readDesignText_P0` and `readNamedDesignText_P0`, since they are likely used outside the debug area.

Behaviour must stay exactly as it is. `set_sdk_param_FG_DEBUGOUTENABLE_P0` still returns early for an injection-only point. The output-position, output-pixel and output-enable getters still report 0 when the selected entry is not `kDebugInjectMonitor`. The insert setter still reads `_OperationMode` before writing `_Insert`. The file path is still rejected with `ERR_OUT_OF_RANGE` when it is longer than `kDebugFileNameMax`. Because only names change, the `RestoreOnFailure` guards and the throw codes stay where they are.

For tests, the first requirement is that every area combination builds, since the guarded start-step table is the likeliest place for a leftover name. Beyond that, the existing debug parameter tests should pin down unchanged results:
- in-enable preserves the output bit;
- out-enable preserves the input bit on monitor points;
- getters return zero on injection-only points;
- an out-of-range debug source still gives `ERR_NOT_APPLICABLE` from the getters.

Pulse-form timing conflicts should still surface `ERR_TIMING_CONFLICT`.